The Tree menu's Refresh and Copy commands do nothing yet. Refresh should redraw the record tree in the right pane from the file list's current selection, so that the settings shown match the chosen row. Copy should put the selected tree item's text on the clipboard, so a user can paste a setting's value elsewhere. Both should work from the menu and from their shortcuts, like the commands that already work.

In the main window's command table, ID_TREE_REFRESH and ID_TREE_COPY both point at OnLaterCommand, which does nothing for now. The header now declares two public operations. ShowRecordInTree(int row) fills the tree from a list row's record and shows nothing for a row without one. CopyTreeItemText puts the selected item's text on the clipboard. So each command only needs a small handler that forwards to one of them. I add OnRefreshTree, which calls ShowRecordInTree(list.GetFirstSelected()), and OnCopyTreeItem, which calls CopyTreeItemText. I could have written the refresh and copy logic inside the command handlers. I keep it in the public functions because other paths, such as a change of list selection, and the tests probably want to call them directly without sending WM_COMMAND.

The edge cases belong to those functions. If no row is selected, GetFirstSelected probably returns a negative index, and ShowRecordInTree has to treat that as "no record" and leave the tree empty. Copy with nothing selected should do nothing. The tree's depth, item and text limits also matter, since a cut text is what gets copied. In the test that checks later commands do nothing, the two ids that now have handlers come out of its list. New tests should pin down that Refresh rebuilds the tree for the selected row, and that Copy leaves exactly the selected item's text on the clipboard.